The Qt MacAdam ellipse dialog has its group box captions "Magnification" and "Ellipses" hard-coded as English literals. That leaves them out of the application's string resources, so they cannot be localized. These captions should come from the resource table like the other translated UI text. Then the dialog shows the right language wherever the rest of the application does.

Right now MacAdamGen builds its two QGroupBox frames from QStringLiteral values, "Magnification" and "Ellipses". Several sibling Qt dialogs have the same kind of hard-coded captions, among them ChromaViewDlg, WaveLengthMarkDlg and StyleFontDlg, and I am moving those to resource strings too. For consistency, MacAdamGen should use the same mechanism. That means including core/StringTable.h and wrapping LoadResString(id) with QString::fromStdString. The ids are 13224 for the magnification frame and 14733 for the ellipses frame. I should check that both exist in the string table and carry the intended text, because 13224 sits outside the 147xx range used for most of the others. It is probably an existing shared string.

I am leaving the radio button labels such as "MacAdam 1942" and the SetCaption title alone for now. The source names are proper nouns, and the caption is a separate concern. A test should build the dialog and check that each group box's title() equals LoadResString for its id. That catches a wrong id or a missing table entry, which would show up as an empty frame title.